The top-row layout test in ScreenLayoutTest, topRowSharesOneLineWithoutOverlap, is hard to read. It looks up the same controls by name again and again: the folder box, the file-count box, the language combo, the help button and the turn button. Some lookups sit inside long initializer lists and multi-line comparisons. As a result, the layout rules the test checks are hard to see. I want the test to say plainly what it checks while checking exactly the same things as now. A related helper elsewhere, selectRows, has the same repeated-lookup pattern for the list widget and should be tidied the same way.

Right now topRowSharesOneLineWithoutOverlap calls Control<...>(form, name) several times for each control. textb_Dossier is fetched for the top coordinate, again in the loop list, and again when it is compared against lb_Avant's x. textb_FichiersAuDossier is fetched in the loop, for the x==570 check and for the gap base. combo_Languages, cb_Aide and pictbttn_090 are each fetched more than once as well. Only cb_About is held in a local, as about. The checks themselves are sound. Each row control must share the same y and have height 18. The labels must sit at top + 2. The gaps to the right of the file count must be equal and positive. The about button must end at or before the turn button, within gap + 3 of it. The problem is readability, not behaviour.

My plan is to fetch every control once at the top of the test into a named pointer: folder, fileCount, languages, help, about and turn. Every later use then refers to those names. The loop's initializer_list shrinks to one line, and the row list becomes "languages if french, then help and about". I could add a small helper that returns all the top-row widgets, but a helper would hide which control each assertion is about. Plain locals keep the test self-explanatory. The two labels and lb_Avant are each used only once, so I leave them as direct lookups.

The one thing to watch is that the meaning does not change. Control is probably a lookup that fails or returns the child by name. If so, hoisting every lookup to the start means a missing control is detected earlier than the first assertion, which is fine. The visibility check for the languages combo still compares against french. The row still includes languages only in the French case. The initializer list still holds all five widgets in both cases, so the y and height checks still apply to the hidden combo as before. The firstOverlap call takes names, not pointers, so it stays as it is.

The same cleanup applies to selectRows in the other test source. There I hold lb_Avant in one local, then build the QSignalBlocker, clear the selection and select the rows through it. The blocker's behaviour is unchanged. No new assertions are needed. The test should pass exactly as before in both the plain and the French case, and that confirms the refactor kept what the test pins down.